The synthesis part of the filter engine is still empty, apart from including its own header. Nothing turns the bandpass stage frequencies and Qs into equal-capacitor multiple-feedback resistor values, nothing corrects those values for a real opamp, and nothing runs the design steps in order. A design therefore never gets resistors. I want each stage sized ideally and with opamp predistortion, the overall gain spread across stages, and the full chain run from one place. Bad input must not crash it or write infinities into stored values. This covers zero or negative opamp figures, oversized orders and extreme frequencies.

Right now this file holds only the include of its header. There is no code that fills the stage resistor arrays, the opamp correction factors, the per-stage gain or the invalid flags in DesignState. There is also no single entry point that runs pole computation, bandpass transformation, synthesis, part analysis and response. The other steps probably live in their own files (poles, response, stage analysis), so this file has to fill the gap between them and call them in order.

The gain budget comes first. In a stagger-tuned bandpass, every stage whose centre differs from the filter centre gives up gain at Center. I sum those losses in dB and share the total plus the requested Gain evenly, so each stage gets the same peak gain g. I keep the arithmetic in Single to match the rest of the record. The catch is the response ratio: squaring frequencies near the top of the float range overflows a Single. I keep the direct form when it stays finite and fall back to an equivalent form using hypot that cannot overflow. Losses below zero are clamped, so a stage never adds gain.

For each stage the equal-capacitor MFB formulas give the resistors: R3 from Q, f and C; R1 from R3 and g; R2 from both. When the gain is too high for the Q, R2 comes out negative. I keep that value rather than zeroing it, because the views should show what the design asked for, and I mark the stage invalid. Only a value no Single can hold becomes 0. That happens when the R2 denominator is exactly zero or something overflows. Putting the resistor math in one helper lets me call it twice, once for the ideal targets and once for the predistorted ones, without the overflow handling drifting apart between the two.

The opamp correction gives frequency, Q and gain factors from GBW, input impedance Zin and DC gain. A figure of zero or less is read as ideal, so its term drops out instead of being divided by. That covers a DC gain typed as 0 and a file full of zeros. I divide the targets by the factors and design the corrected resistors only if everything stayed finite. Otherwise Rs stays 0. A stage with unusable frequency, Q or capacitor, or a design whose gain g is unusable, is cleared: resistors to 0, factors to 1, flagged invalid.

The chain clamps Order to the number of stages the arrays can hold before anything else, since a loaded file may carry more. If ManualEntry is 1, the user has typed the values and they must not be overwritten, so only part analysis and response run. Otherwise poles, the transform and synthesis run first. Order 0 returns early so the gain formula never divides by zero. I still need to check that the header declares both entry points with matching signatures, and that callers which ran the steps one by one now go through the chain.

Tests should pin down several cases: a known stage whose R1, R2 and R3 match hand-computed values; a gain too high for the Q, giving a negative R2 with the stage flagged invalid; GBW, Zin and DC gain of 0, giving factors of exactly 1 and Rs equal to R; an Order above the stage limit being clamped; centre frequencies near the float limit still giving a finite gain; and manual-entry mode leaving the resistors untouched.